The vehicle data window can scroll sideways. Its columns are sized to their contents, and only the last one stretches. With a larger font, or with a window narrower than the columns need, the table gets a horizontal scrollbar and the user has to scroll to see the rest of a row. The table should always fit the window's width at any font size. Long names, values and groups should shrink and be cut off with an ellipsis, and their full text should still appear in the hover hint. The window should also open a little wider than it does now.

Right now the constructor of TFVehicleData turns on setStretchLastSection, then calls resizeColumnsToContents and sets fixed widths for the state, raw and age columns from font metrics. Later, just before resize, it adds up the frame, the vertical scrollbar's size hint, 16 pixels and every column width to get the initial window width. Since only the last section stretches, nothing can give way when the window or font demands more room than it has, so the view scrolls horizontally.

I'll turn off last-section stretching and put the name, value and group columns in QHeaderView::Stretch mode. Those three then share whatever width the fixed columns leave, and the header never exceeds the viewport. Stretch mode overrides the content-derived widths, so I have to add up the column widths before I switch those sections to Stretch. That means moving the width calculation up, right after the fixed widths are set. I'll add 8 pixels of slack so the initial window gives the stretched columns a little room instead of squeezing them from the start. Turning off the horizontal scrollbar policy instead would hide cells rather than shrink them, so I don't do that.

Elided text needs a way to recover the full value. The tooltip branch of TSignalTableModel::data already covers name and raw, and it needs a colGroup case returning the group name. I should check that the value column has a hint too. A test should load rows with a long name and group, narrow the window or enlarge the font, and then check three things: the horizontal scrollbar stays hidden, the three columns split the space left over, and the group tooltip shows the full text.